The comment above ConvertRecords lists its return values as bare numbers: 0, 5 or 6, 1 for unreadable input and 2 for an unwritable output. A reader has to look each one up. The comment should name the statuses so it stays meaningful on its own.

The comment says ConvertRecords returns 0, 5 or 6 from the scan, 1 when the input cannot be read, and 2 when the output cannot be written. Those numbers say nothing unless you already know the status table, and they will quietly go wrong if the values are ever renumbered. I want to describe the results by their status names: the scan's QUORLIX_OK, NO_RECORD or NO_FIELD, then INPUT_ERROR for the read failure and OUTPUT_ERROR for the write failure. I assume 5 and 6 map to NO_RECORD and NO_FIELD and 1 and 2 to the two error statuses. I should confirm that against the status definitions before writing it, so the comment does not describe something the function never returns.

This is a comment-only edit, so ConvertRecords behaves exactly as before, including closing fileOut. No test is needed. The same cleanup of numeric status comments is going on in the verify code around TestPrefix, so I'll keep the wording consistent with that.